Laying out a grid is slow because of text handling. Each time a grid lays out, it measures every header and cell again with the same few fonts and the same texts. Before every drawing call the canvas also resolves its font to a Qt font again. Each measurement builds fresh font metrics, and each font resolution builds a lookup key string first, even when the font has not changed. Measuring text and resolving fonts should become cheap in this repeated case. Every result must stay exactly as it is now, whatever order the fonts are changed in. Memory use must stay bounded.

Today `MakeQFont` concatenates a key string on every call, from the font's name, height, style and pitch, and then looks it up in a map of at most about 512 entries. `GetTextExtentPoint32` builds a `QFontMetrics` from the DC's current font each time and calls `horizontalAdvance` and `height`. Both paths run constantly during grid layout. Almost every call repeats the previous one: the same font, and often the same text. So the key building and the metrics construction are pure overhead.

For `MakeQFont` I will keep the map, but put a memo of the last request in front of it. The memo holds the name, height, style and pitch, plus the resulting `QFont`, and I compare it field by field. A hit then allocates nothing. On a miss I fall through to the map, fill it when needed with the same clear-past-512 rule, and update the memo from the map's entry. Storing a `QFont` copy is cheap because Qt shares the data implicitly. The memo is a leaked static, like the existing cache, so no destruction-order trouble appears at exit.

For measuring, I could key the cache on the `TFont` fields again. But `GetTextExtentPoint32` only sees an HDC whose state holds a `QFont`, and that font may have been set by paths other than a canvas. So I key on the `QFont` itself, using Qt's own `operator==`: two fonts Qt calls equal measure alike, and any difference gets a separate entry. I keep a short vector of per-font records, searched linearly since only a handful of fonts are live. Each record stores the line height once and an unordered map from text to width. For bounds, once 16 fonts are stored the whole vector is dropped on the next new font. Once one font holds 4096 texts, its map is cleared. Clearing everything is crude, but it is cheap, and grids refill the cache quickly. An LRU scheme would cost more than it saves here. The empty string is just another key. The statics are not locked, and this is probably fine because drawing happens on the GUI thread, though I should confirm that.

The change also needs its counterpart in the canvas. `RequiredState` rebuilds the pen and brush in the same wasteful way, so those should get a last-value memo too. That memo is keyed by the resolved colour rather than the `TColor`, because system colours can change.

Tests must pin down that caching never changes an answer. I will switch a canvas through name, height, style and sign-of-height variations, and measure several texts, including the empty one. Each result should equal what `GetTextExtentExPoint` reports, since that still asks the metrics directly. A second round over the same fonts should reproduce the first round's values. The test should also check that the fonts really differ (-12 against -24 in width and height), so a width leaking from one font to another would be caught. A companion test should switch brush and pen colour and style back and forth and check the drawn pixels.